Code outside this file needs to turn arbitrary text into the engine's byte encoding and find out when a character cannot be encoded. Today only a folder-specific conversion is exposed, so other kinds of text have no proper entry point. A single general conversion should replace that folder-only one.

Right now ToEngineText does the real work, converting a wxString into a wxCharBuffer with a Windows-specific path and returning false when the encoding cannot hold a character of the text. It sits in an anonymous namespace, so the only way other files reach it is through ToEngineFolder, a one-line wrapper that forwards to it. That wrapper adds nothing but a folder-flavoured name, and any caller with text that is not a folder would have to either misuse it or duplicate the conversion. I would rather give ToEngineText external linkage and drop ToEngineFolder than add yet another thin wrapper for each new kind of text.

I keep the anonymous namespace for IsPatternSeparator, which stays a local helper, and leave ToEnginePatterns alone. The note about the false return belongs with the public declaration, which probably goes in the header, replacing the ToEngineFolder one. Every ToEngineFolder call site then needs switching to ToEngineText. A test should check that plain text converts, and that text holding a character the engine's encoding cannot represent returns false.